Drawing the answer key for a puzzle with a very large number of found places is slow and memory-hungry. Every capsule is built and kept whole before any can be drawn, although nobody can read such a key. Large keys should render in bounded memory.

Today keyCapsules builds every capsule with capsulesOf, maps them to cells with capsulesAtCells and counts touchingPairs. Only then does it give up on colouring apart past kMostTouchingPairs and hand out the palette's colours in turn. So a solution with an enormous number of places pays for the whole vector and the per-cell lists before the cap even applies, and the caller holds the result whole. I want a cheap count of places first. Past a new cap, the code walks the solution and hands each capsule to a callback as it is made, with no vector at all. The touching-pairs fallback can take the same path. I am choosing a visitor over a cheaper vector because any vector is still linear in memory, and the renderer can stream output piece by piece.

keyCapsules stays, as a thin wrapper that collects what the visitor sees, so that existing callers keep working. Palindromes need care in the in-turn walk. A word that reads both ways over the same cells should be drawn once, in the direction that starts nearer the top left, and the colour counter should advance only for capsules actually visited so the palette cycles without gaps. The SVG and JSON writers probably need to move to writing into a PieceWriter, and number formatting to to_chars, to keep up. Tests should pin down four things: above the cap, colours run k modulo kKeyPaletteSize; a palindrome appears once; keyCapsules equals the visited sequence; and small keys are unchanged.